When a block of statements is tried while the database connection is closed, the block gives up without trying to connect. The first record is then sent alone to open it. The block should open the connection itself. If opening fails, the run should go on exactly as if that record's own statement had met the failure, with the same messages, waiting and stopping, and with no second failed attempt.

Today ExecuteBlock returns NotConnected without a failure whenever the database is not connected. The batch loop then sets m_oneByOneUntil so that the first record runs on its own and its Execute opens the connection. That costs a detour, and the interface comment says blocks run only "on the open connection". I want ExecuteBlock to call Open the way Execute does. NotConnected would then mean "could not be opened", and the open failure would travel in Failure. The alternative is to keep the detour and only fix the comment, but then the block call itself is wasted whenever a connection is missing.

The loop must still treat the failure like a one-at-a-time one. So HandleRecord takes an optional first result that stands in for the record's first Execute. The StatementText is taken from the first statement in m_statements plus a newline. Retries after a reconnect still build and execute normally. Reconnects are probably tried only for some failure kinds, so the test covers both Unreachable and LoginRefused. It compares console text and the ledger's RecordCount, NextRecord and Stop against a one-at-a-time run, and checks the calls made against a fixed list for each failure kind. The fake executor needs a configurable failure kind to return with NotConnected.